Transport commands such as Go and Stop reach the main window by several routes: buttons, letter keys, OSC and MIDI. Each route calls its own handler, so the rules about when a command is refused can drift apart. One dispatch path with one refusal rule is wanted, for example while the editor or a message box is open. The latency benchmark has to drive the window the same way the new path does.

This file is a latency benchmark. Its loops reset between samples by calling form1.stopCurrent() and then loadSelectedCue(). The main window is moving its transport buttons and letter keys onto a single run({CommandId}) entry point backed by a dispatcher. That dispatcher refuses commands while the editor is visible or a modal widget is active. Probably the per-command public slots like stopCurrent will no longer be what callers use, so the benchmark should stop through run({CommandId::Stop}). A Stop then follows exactly the path a key or button takes, and the timing it measures stays representative of that path.

Both loops need the same swap: the 50-iteration key-latency loop and the 100-iteration key-versus-OSC loop. loadSelectedCue stays a direct call, because it is not a transport command. One edge case is that run can refuse. Nothing modal is open during the benchmark, so Stop should still go through. The tests elsewhere switch to run in the same way, and one of them checks that a button and run are both refused while the editor is open.